On a fresh start with no brisk.ini, the editor points the working, graphics, background-image and sound folders into the program folder, and it reads and edits parser files straight from the shipped Parsers2 folder. On an installed system the program folder is usually read-only, or is shared by all users. The user's own folders should default to places under the user folder, and those places should exist. The parser files should be the user's own editable copy of the shipped ones. Non-UTF-8 bytes in brisk.ini and mru.ini must also survive a start and an exit unchanged.

Today LoadStartupPreferences reads each folder key with a default of ProgramFolder plus a subfolder name, then passes it through ResolvePreferenceFolder against ProgramFolder. The test DefaultsFromAMissingFile records what that gives: WorkingFolder becomes the program's Working folder. GraphicsFolder falls back to ProgramFolder itself because the shipped Graphics folder is missing. ParserFilesFolder is always ProgramFolder plus "Parsers2/". Every default therefore lands in the install tree, which is the wrong place for files the user writes.

I want the folder lambda to take a subfolder name, not a program-relative default. When the key is empty, or names something that is not a directory once resolved against UserFolder, the lambda should make UserFolder plus that subfolder with mkpath and return it. A configured folder that still exists resolves against UserFolder, not ProgramFolder. If mkpath fails, the sensible fallback is UserFolder itself, never the program folder. I considered keeping ResolvePreferenceFolder's fallback behaviour and only changing the base folder. But that fallback hands back the base folder when the subfolder is missing, which is exactly what the old Graphics expectation shows. Creating the folder on first use is what users expect.

For parser files I do not want to change the shipped set in place, because that set is the reference. A small function can copy each file from ProgramFolder's Parsers2 into UserFolder's Parsers2 when no copy exists yet. It must not overwrite the user's edits. It should add owner-write permission, since files copied from a read-only install keep read-only modes. When UserFolder equals ProgramFolder, when the folder cannot be made, or when any copy fails, it returns the shipped folder, so parsing still works. Only regular files are copied. Subfolders inside Parsers2, if there are any, need a look.

Other code that assumes ParserFilesFolder sits under ProgramFolder probably needs checking, for example anything that writes parser settings back. The header also needs the new function declared, and the implementation file needs QFile for copy and permissions.

In DefaultsFromAMissingFile I put a shipped html.tsm under program/Parsers2. The test expects WorkingFolder, GraphicsFolder, BackgroundImagesFolder (Graphics/Backgrnds/) and SoundFilesFolder under UserFolder, and each one must exist as a directory. ParserFilesFolder must be UserFolder plus "Parsers2/", and the user copy must read "shipped". The old ParserFilesFolder expectation against ProgramFolder goes.

I also want to pin down a separate concern: Latin-1 bytes left by an older program. The test writes brisk.ini with é in FindLast, a browser description and path, and SaveAsUnixFileExt. It writes mru.ini with Latin-1 file names. It then runs RunEditorStartup, SaveStartupPreferences and FinishEditor, and checks that every original line reappears byte for byte. It also checks that neither file contains the UTF-8 replacement character. The StartupFolder there is a real UTF-8 folder, so it is kept as configured rather than defaulted. Whether the ini layer already round-trips raw bytes still needs checking against this test. The test also resets SetDialogButtonCaptions at the end, as the neighbouring test does.